Text scanning in the word-link conversion is hard-wired to Shift_JIS. Splitting protected regions and finding stretch-reference words both assume every multibyte character is a two-byte SJIS sequence. With documents in another encoding, character boundaries come out wrong, so words can match mid-character. Scanning should follow the document's actual text encoding.

Today SplitProtectedRegions walks the text with SjisCharLength. It treats a length of 2 as a double-byte character that cancels a pending escape. The find lambda in LinkStretchReference uses FindSjis and steps past rejected hits with SjisCharLength. Both bake in the assumption that a character is one or two SJIS bytes. The shared helpers are becoming encoding-neutral: FindSjis becomes FindChars, SjisCharLength becomes CharLength, and the header moves from common/sjis.h to common/textcode.h. So this file should switch to those names and that include rather than keep its own SJIS logic.

One edge case still needs a look. SplitProtectedRegions tests length == 2 exactly. Under an encoding with three- or four-byte characters, that test would probably miss longer sequences. Elsewhere the same idea is being written as length > 1, so this check probably wants the same treatment. The skip in find already advances by the real CharLength, which is correct. Tests should cover wholeWords interior rejection across multibyte characters, and escapes followed by multibyte characters, in each supported encoding.